Editor dialogs open in the wrong place, and some do not fit on a small screen. The station-matters editor and the diagram editor centre themselves on the whole screen rather than on the window that opened them. The station-matters editor is also taller than a small screen, so its O K and CANCEL buttons can end up out of reach. Every editor dialog should open centred on its owner window. A form too big for the screen should scroll inside the dialog while its tabs and button row stay visible, as the calculation windows already do.

Today `setUpEditorWindow` gives a dialog its name, its caption, the fixed-dialog flags and modality, but it says nothing about where the dialog appears. `frmJikou` and `frmKeitozu` fill that gap with their own `showEvent`, which moves the dialog to the centre of its screen's available geometry. The calculation window frame has the only scrolling form. It wraps its stacked panels in a `QScrollArea`, and a private `FixedSizeOnShow` event filter fixes the dialog's size at first show, bounded by `roomOnScreen`. `frmJikou` has no scrolling at all. It fixes its size to a twips-derived size expanded to its size hint, so on a short screen that size is simply too tall.

I'll lift the calc frame's sizing filter into this file next to the other shared pieces and offer one entry point, `scrollOnSmallScreens`. It wraps the content, installs the filter and returns the scroll area for the caller's layout. The calc frame and `frmJikou` then share one path rather than `frmJikou` gaining a second copy. At the first `Show` event the filter builds a size from two parts. The width is the larger of the dialog's size hint and the content's hint plus the layout margins. The height is the dialog's hint, minus the scroll area's hint, plus the content's hint. The scroll area asks for less than its content, so this swap is what makes room to show the content whole. I compute the screen room here from the owner's window screen, or the primary screen when there is no parent. From it I subtract 16 by 40, because the window manager's title bar and borders are not known yet.

One difference from the calc frame matters for `frmJikou`. It calls `setFixedSize` in its constructor, which sets its minimum size. The filter therefore expands to `minimumSize()` before bounding to the screen room, so a size the caller already chose is kept unless the screen is smaller. The filter also depends on `dialog_->layout()` existing when the dialog is shown; both callers install a layout in the constructor, but any new caller must too. `sized_` makes the sizing happen once, so later content changes scroll rather than resize the window.

For placement I'll call `centreOnOwner` in `setUpEditorWindow`, and in the calc frame builder, then delete the two `showEvent` overrides. Their includes, such as `QScreen`, probably become unused. The old `okCancelRow` goes away because the callers move to `okCancelButtons`, which returns a widget row. `frmKeitozu` then drops its fixed 80×25 button size and its `setAutoDefault(false)`. I still need to check that the shared helper covers both, or that losing them is acceptable.

A test should check four things. On a large screen, a dialog with scrolling content opens at the content's full height with no scroll bar visible, and never smaller than a size fixed beforehand. On a small screen, the size is capped and the button row is still visible. A second show does not change the size. An editor dialog opens centred on its parent window.